When a roughing run starts, the reset deletes whatever file sits at the current plane-boundary path. If a user keeps a file of that name in the work folder, it is silently destroyed even though no step-optimisation finder ever wrote it. The reset should only delete a plane-boundary file that a finder of this process actually wrote in an earlier run. It must still clear stale outlines so that a second pass does not start from old data.

Today stepOptRunReset calls std::remove on stepOptPlaneFile() unconditionally. The purpose is good: a leftover file would make the next run start a second pass on stale outlines. But the path is just a name in the work directory, so a user's own file with that name is lost. I'll record the path each finder writes to in the state, both in zrupp2genOptiStepBnds and in stepOptFlatAreaBounds, right after their first-call handling. The reset then removes only that remembered file, and only if one is recorded. Recording the actual path the finder used is better than comparing against stepOptPlaneFile(). The finder receives planeFile as an argument, which may differ from the configured path, and the configured path follows the run's work directory anyway. Null paths are ignored. The reset rebuilds the state from scratch, so the recorded path is cleared along with everything else.

Separately, the gouge-check/no-rounding RAII switch moves from an anonymous namespace into the header as StepOptSwitchGuard. The older zstoc3/zstoc4 finders, probably in another file, can then share it. The existing reset test no longer needs to set the plane file by hand. A new test should write a user file and check that it survives the reset.